When a web page sends a command for Skype (to call or message someone, say) and Skype is not attached, the program only waits for an attach that never comes if the Skype client isn't running at all, so the command is lost. It should check whether Skype is running and, when it isn't, start it so that the page command can take effect.

Today TWebCommands::AcceptWebCommand parses the text. If state.SkypeConnected is set, it executes the commands. Otherwise it only calls StartAttachCycle. Nothing ever launches the client. I want a starter that reads the running processes and launches Skype when it is missing. The main form owns this starter next to PageCommands and hands it in through a new StartSkypeIfNotRunning callback, the same way SendMessageOnce and StartAttachCycle are wired. For that, ConnectBrowser needs more than the prompts, so it takes the whole TMainFormServices. The services gain an optional process source and launcher. If either is null, nothing is built and Skype is never started, which keeps existing embedders unchanged.

There are two edge cases. First, when Skype is connected it is already running, and a client under another process name must not be started twice, so connected goes straight to execution. Second, text holding no command has nothing to start Skype for. I guard this with WebCommands.size() > 1, but I still need to check what ParseWebCommand returns for bare text. The starter's status goes to status panel 2. Tests get a fake process list that contains skype by default and a recording launcher. They should pin down that a command while disconnected launches only when skype is absent, and that the attach cycle still runs either way.